A results, message or error handler cannot safely change the pool's handlers while it is running. If a handler installs a replacement for itself, which is a natural way to switch behaviour after some item, the callable that is still executing is destroyed under it, along with everything it captured. The same happens when a handler destroys the pool. I want these handlers to be settable at any time, including from inside a drain and from inside the handler itself. A handler that is running must stay alive until it returns, and the new one must take effect for the next item.

Today the three drain handlers, EThreadResultsCallback, EThreadMessage and EThreadErrorCallback, are plain std::function members. Their setters move-assign into them, and HandOut reaches the one it calls through a pointer to member of type TDrainHandler TVelmora2::*. The drain calls the handler through that member. If the handler then calls SetThreadMessage on the pool, the std::function whose operator() is still on the stack is overwritten, and the old target's captures are freed while its code still runs. TDrainGuard already covers the case where a handler destroys the pool, since the drain stops touching the pool afterwards. But the handler object itself dies with the pool's members, so the same hazard exists there.

My fix is to keep each handler out of line in a shared_ptr. The getters return *ptr, so callers still see a reference to the function. Each drain records in its guard which handler object it is calling now (HandlerInHand). SetHandler walks the FDrains chain to learn whether any drain is inside this slot's handler. If none is, it assigns in place, so there is no allocation and no change for the common case. If one is, it first builds the new shared_ptr. That step may throw, and if it does nothing has changed. Then every running drain takes a KeepAlive reference to the handler it holds, and only after that is the slot swapped. The guard's PoolDestroyed does the same KeepAlive step before dropping the pool pointer, so destroying the pool from a handler is covered too. KeepRunningHandler compares the untyped HandlerInHand against all three slots because the guard does not know which kind it holds.

I considered other ways. Copying the std::function before every call would cost a copy per item handed out, and that copy could throw in the middle of a drain. Taking a shared_ptr copy per call costs atomic traffic on every item. Deferring the set until the drain ends would keep the old handler for the rest of that drain, which is not what "takes effect for the next item" means. My approach only pays when a running handler is actually replaced.

There are edge cases. With nested drains, a handler that starts another drain has several guards on the chain, and each one must be checked and kept alive, which is why both loops walk the whole chain. When a handler replaces the same slot twice in one call, the second set no longer finds a running match because the slot now holds the fresh object. It then assigns in place, and that is fine because the old handler is already held by KeepAlive. A reference obtained from a getter goes stale when a running handler is replaced, and the header comment should say what survives. The error handler is already read anew for every error, so this fits its documented behaviour.

Other parts change along with this. HandOut takes a THandlerSlot instead of a plain member pointer, and every drain must set HandlerInHand around the call and clear it afterwards. Separately, I am moving the outstanding-work count into the shared state. FWorkToDo and TakeOverFollowUps go away, and WorkLeft and WorkFinished read FShared.WorkCount.Left(), probably so that follow-up work and lost markers from the workers are counted in one place. Add, the drains and Stop still need a look to make sure they use that count. The includes gain Callbacks.h and Progress.h for the types now used here.

Tests should cover several cases. A handler that replaces itself while its captured state carries a destruction flag: the captures must stay alive until the handler returns, be freed afterwards, and the new handler must receive the next item of the same drain. A handler that destroys the pool, with the same check on its captures. A replacement whose allocation fails, which must leave the old handler in place. A replacement made from inside a nested drain. Finally, WorkLeft and WorkFinished must stay correct across follow-up work and lost markers.